When a script runs past its time budget, the bot only says "Script host.lua stopped: it ran longer than 100 ms". It does not say where the script was. The message should name the script's line it was stopped at, so an author can find the endless loop without guessing.

Today the time budget works like this. LuaSandbox::Hook sets stopped_ once the deadline passes and raises "time budget exceeded". Run and Outcome then return OverBudget with an empty message. ScriptHost::Report writes a fixed sentence, so nothing about where the script was survives. I'll give SandboxResult an int line that defaults to 0. The stop logic moves into a static Stop that both the hook and C functions can call. On the first stop it walks lua_getstack from level 0 upward and takes the first frame with a positive currentline. That skips C functions and finds the innermost Lua line at work. Run and Outcome both pass stopLine_ back.

Where the line is unknown (0), Report keeps the old wording and adds " at line N" only when the line is above 0. The headless bot test and ScriptsTest should pin the new text: host.lua at line 3, loop.lua at line 1. The pattern functions that get bounded probably need a look so they call Stop and keep the same line behaviour.